The command-line tool has no way to back up a user's key as shares sent to trusted contacts, and no way to restore a key from such shares. Users need a `backup` command and a `restore-key` command so that losing a device doesn't mean losing the key.

The message-ID header already has backup-related IDs: kBackupDone, kBackupPathLine and the two hint lines. It has nothing for share mails, repair requests or restoring. The main entry point registers info, history and wipe, but no backup or restore-key command. So the new commands need text IDs for every prompt and mail they produce. These cover the subject of a repair share, the body of a backup share and a repair share, a sender line carrying name, mail address and identification text, questions about overwriting, sending an existing backup, and sending or requesting a repair, a failure message, a missing user share, a note that mail was sent before a wipe, a refused restore, and an unreadable share file.

I keep these as plain numbered constants next to the other backup IDs. I am not adding a new enum, because the file already uses that style. The repair subject takes 571 and the rest run from 408 to 420. The catalogue that maps each number to text probably needs matching entries. I still need to confirm those numbers are free there and that 571 doesn't collide with anything. A test should check that every new ID resolves to real text. The main entry point also has to declare AddBackupCommand and AddRestoreKeyCommand and register them.